When the trainer window is closed, the table's red hint lights and Hint button still follow whatever "Hint lights follow" is set to, such as a 9/6 chart or the best play. With the trainer closed, the table should give the game's basic strategy hint. When the trainer reopens, the chosen hint should come back, so the game behaves as usual whenever the trainer is not in use.

Right now `ThisHandTab::chooseHintLights` stores the index in the `hintLights` combo and applies that choice to the table straight away. Nothing ties it to whether the trainer is open. `TrainerWindow::open` and `hideEvent` attach or detach the observer but leave the hint alone, so closing the trainer leaves the table lit by a chart or by the best play. I will give the tab a public `setHintActive(bool)` and a private `hintActive_` flag, false by default. The code that lights the table moves into `followHint`, which uses the combo index when the flag is active and basic strategy (index 0) when it is not. The combo keeps its selection, so reopening the trainer restores the choice without saving it anywhere else.

I want to avoid needless relighting. `setHintActive` does nothing if the state is unchanged, and it only relights when the choice is not basic. `chooseHintLights` relights only while the flag is active, and only if either the old index or the new one is not basic. `open` and `hideEvent` then call `setHintActive` beside the observer calls. The test picks the best play, hides the trainer and expects the basic red lights. It then reopens the trainer and expects the high cards lit again.